The simulated controller cannot stand in for an energy meter. It has no input registers, so any tag the host reads with function 04 finds nothing. Every word or dword tag moves as a ramp, a counter or a float wave, whatever it stands for. Every station also answers for every address, while real meters are sparse and reply "illegal data address" outside the blocks they implement.

The simulator should serve input registers and let a station be limited to given address ranges of an area. Meter tags should read as plausible voltage, current, power, power factor, frequency and energy values, in the tag's own type and word order. Without this, a meter configuration cannot be tried against the simulator.

Today the header describes a simulated controller whose memory has coils, discrete inputs and holding registers only. SimTag's kind runs 0..11, with kind % 3 as the area and kind / 3 as the width. The motions cover steps, ramp, counter and a float wave around 12.5. SimExceptionRange's area is a bare int documented as 1, 2 or 3. The controller exposes holdingRegister, coil and discreteInput, and dumpJson writes hr, coils and di. There is nothing for function 04, no notion of a station holding only part of an area, and no motion that looks like a meter reading.

The areas become a named enum, SimArea, with input registers as 4, so the exception ranges, the new map ranges and the implementation's own Area enum all share one numbering. The map ranges go in SimOptions as a list of station, area, first and last. The implementation probably collects them per (station, area) into sorted, joined ranges. A request that touches any address outside them then gets exception 02. A station or area without a map still holds everything, so existing setups behave as before. I check explicit exception ranges first, so a configured code still wins over the sparse-address rule.

For tags, kind extends to 0..15, matching the driver's kinds, with 12..15 as input registers. The split of area and width then has to special-case kinds of 12 and above instead of using % 3. I add meter motions (Voltage, Current, Power, PowerFactor, Frequency, Energy) rather than reusing Wave. A meter's values have fixed, recognisable ranges, and power should follow from voltage, current and power factor. For the encoding I deliberately keep the codec out of the simulator. A SimTag gets a registers count and an optional store callback that writes a reading, in shown units, into one item's registers. The owner can then encode through its own value codec with the tag's type, scale, offset and word order. That is better than teaching the simulator every float layout and word order twice. When store is unset, the kind's own layout applies as before.

Edge cases include a map range touching or overlapping another, which must be joined so a read spanning both still passes. The range lookup has to check that the whole touch lies in one held range, not only its first address. A scaled integer reading is rounded, and meter values are never negative, so an unsigned cast is fine. Energy only counts up.

Other pieces follow. The controller needs inputRegister(station, addr) for tests, and the dump comment and output gain an "ir" array. The argument parser needs ir as an area and a --map option, and its help text has to mention both. Tests should check several things: an FC 04 read returns the stored words; a read inside a mapped range succeeds while one crossing its edge gets exception 02; an unmapped station is unaffected; and a meter tag with a store callback produces the expected value in the chosen word order.